Renaming a file to the same name in a different case (for example "readme.txt" to "README.txt") on a case-insensitive volume fails: the test pass and the target check report that the file already exists. On FUSE mounts this is worse, because the other spelling answers with an inode of its own. The file system layer needs to be able to say whether a folder ignores case, so that renames that only change case go through.

Today the FileSystem interface offers nameFits() but has no way to ask what kind of volume a folder sits on, or whether that folder matches names without regard to case. So the naming code treats a case-only rename as a collision. The target classification falls back to comparing identities. On FUSE drivers, the other spelling gets its own inode number, so the identity cannot show that the row's own entry answered. I am adding two virtual queries to FileSystem. volumeKind() reads the mount table and only looks the folder up. caseRule() asks the folder itself: it tries a case variant of a known name, then of an entry the folder lists, and as a last resort it makes a hidden entry and removes it at once.

The defaults answer Posix and Exact, and return NotFound when isFolder() fails, so other implementations keep today's behaviour. I am probing the folder rather than judging by the file system type from the mount table, because that type cannot tell whether a given folder ignores case. Errors come back as FsError for several cases: a folder that is gone, a folder without permission, or a read-only volume with nothing in it. PosixFileSystem overrides both, maps an empty path to ".", and returns BadName for names it cannot turn into native paths. Tests should pin down that a case-only rename is allowed on a case-ignoring folder and still refused on an exact one. They should also check that two rows taking names that differ only in case collide on such a folder.